The verified feature print (revision 2) spends most of its time decoding. Today every photo, including a 12-megapixel JPEG, goes through the ordinary thumbnail path at the working size of 512. That path decodes far more than the print needs and then resamples down. I want the printer to get its upright pixels by decoding a JPEG directly at libjpeg's coarsest DCT scale that still keeps the longer side at or above a minimum size, and only shrink further if the result is over the working size. The orientation, the reported stored size and the failure on damaged data must all stay as they are.

Right now the verified printer's `printFrom` calls a local helper that runs `imaging::thumbFrom(encoded, kWorkingSize)` and turns the result into RGB pixels. `thumbFrom` reads the header, calls `thumbnailOf` with a single `maxPixel`, and attaches the stored size. Inside `thumbnailOf`, a plain vips-decoded JPEG takes the general thumbnail route. Only RAW, BMP, HEIF and TIFF take the "decode the full primary image, first page" branch, which loads with `fail_on` set to error and then reduces. For a thumbnail, that route reads the JPEG at twice the target or more, so for a 512 bound a 12-megapixel photo is decoded well above 512 and then resampled. That cost is what makes decoding dominate the print.

libjpeg can decode at 1/2, 1/4 or 1/8 nearly for free. The scaled longer side is the ceiling of the longer side over the factor. For an 1800 x 1200 file at 1/8 that is 225, which satisfies a minimum of 200. So I add a lower bound, `minPixel`, to `thumbnailOf`. When it is positive and the header's loader starts with "jpegload", the JPEG is sent through the full-decode branch. There it loads with a `shrink` factor, `access` set to sequential, and `fail_on` still set to error. A small helper picks the largest power of two up to 8 whose rounded-up result stays at or above `minPixel`. The existing code after the load still applies orientation and bounds the result to `maxPixel`. An image in the 1/8 band therefore comes back as decoded, and one that overshoots is reduced once.

I choose this over tweaking `thumbFrom` itself. `thumbFrom` serves ordinary thumbnails and the layout printer, and those callers should not change. A separate public entry, `reducedFrom(data, minPixel, maxPixel)`, keeps them apart. Both entries share an internal `thumbWithin` so the header read and the stored size stay in one place. `reducedFrom` clamps `minPixel` to between 1 and `max(1, maxPixel)`. That way a caller's minimum can never exceed the bound, and a zero minimum still takes the scaled path instead of silently falling back.

There are several edge cases. Small JPEGs end up with a shrink of 1, so they decode at full size, which is fine. Non-JPEG formats ignore `minPixel` entirely because the new condition checks `isJpeg`. The rounding in the shrink helper must match libjpeg's round-up, or the chosen scale could land one pixel below the minimum. Orientation has to be applied after the scaled decode, as the existing branch presumably already does for HEIF. It is worth checking that the branch's rotation and its `maxPixel` reduction don't assume a full-size source. Damaged JPEGs must still fail rather than come back half grey, which `fail_on` handles.

Beyond this file, the printer header needs a `kLeastWorkingSize` and a comment explaining the span. The comment should note that 12-megapixel photos land at 1/8, around 500 pixels. `printFrom` should call `reducedFrom(encoded, kLeastWorkingSize, kWorkingSize)`. A static assert should guarantee that the least size is not above the working size. The benchmark should time the decode the way the printer now does it, and keep `ThumbOnly` as a reference.

The test should use the 1800 x 1200 orientation corpus with orientations 1, 3, 6 and 8. With a minimum of 200 and a bound of 256, the image should be 225 x 150, upright, and within a few dhash bits of the regular thumbnail. The reported width should be 1800 or 1200 depending on rotation. With a minimum of 240, 1/8 falls short, so 1/4 (450 x 300) is used and then bounded to 256 x 171. A truncated file and a corrupted JPEG must both return nothing.